The hex viewer has no way to search the file that is open. The only search works on other files, and showing its hits on the open file leaves that file's marks and page as they were. I want a "In Datei suchen ..." command under Navigation, on Ctrl+F. It should find text with case ignored, or exact hex bytes. The hits should either replace the marks or be added to them. The view should jump to the first hit at or after the page start. The status bar should say how many hits there were, or "nicht gefunden". Bad input should keep the dialog open with a message. The dialog should warn when the file has unsaved changes.

Today the main frame offers position entry, page navigation and the mark commands, but nothing that looks inside the open file. The search dialog works on other files. When it hands back positions for the file that is already open, CMainFrame::OpenDocumentFile gets AlreadyOpen from the document. The document's comment says nothing is done then and its marks stay, so the frame only activates its window. A user who asks to see the hits of the open file therefore sees nothing new.

I'll add a separate dialog, CDlgFindInFile, owned by the frame and bound as ID_IN_DATEI_SUCHEN, enabled only while a file is open. I won't reuse CDlgSearch because it is built around choosing files, and this search has one file and different options: text or hex, replace or add. The frame creates the dialog lazily and keeps it hidden between uses, so the last text is offered again, selected. I open it with open() rather than exec(). A nested event loop would stall the window, and the scan reports progress, so a test has to poll IsBusy. Being window-modal also stops another file from being opened in the middle of a search.

When results come back, ShowFound finds the first position at or after m_nPageStart with lower_bound. It then hands the vector to a new CPyxwellDoc::SetFoundMarks, and only then moves the page and writes the status message. If no hit is at or after the page start, the status says "nicht gefunden" and the page stays put, even though earlier hits still become marks. The replace case in the test checks exactly that: starting from 16000, the marks become the three upper-case hits and the page stays at 16000.

For adding, the positions come in increasing order with each one once. I take the set_difference against the existing marks, which are presumably sorted, so a position already marked stays a single mark. Then I append and inplace_merge. After that the document shows the count, prepares the page and sends HINT_MARKS_CHANGED. ShowFound returns early if no document is open, because the scan can finish after the state has changed.

The AlreadyOpen path also needs fixing. If the marks carry positions, the document should replace its marks with them, and the frame should go to the first mark. Without positions the open file keeps its marks and its page. I'll update the document's header comment to match. The menu gets a separator and the new entry under Navigation, with Ctrl+F and a status tip.

The tests should pin down several things. Ctrl+F opens the dialog with focus on the text field and no changed note. A case-ignoring search for "mz" replaces a prior mark with four hits and moves the page to 100, with "4 Fundstellen" in the status bar and 4 in the marks pane. Hex "4D 5A" in add mode, run after moving to 8000, keeps mark 3 and also keeps the earlier hits. The marks then read 3, 100, 7000, 9000, 15000 and the page goes to 15000. The no-hit-after-page-start case is checked as above. "4G" leaves the dialog visible with a message, the marks untouched, and Escape closes it. After SetByte, the changed note is visible, because changed bytes are not searched. A second test opens the already-open file with positions 30000 and 12345. The marks become the sorted pair and the page goes to 12345. A plain reopen afterwards changes neither.